Users and support can collect a diagnostic report only from the running program's menu. When Tessark won't start, or misbehaves against one server, there is no way to get a report. The Windows build should accept "--diagnose", optionally followed by a server address, on the command line. It should write the report to the desktop and print where it went along with a short summary. It must work whether or not Tessark is already running, and must leave the running instance untouched.

Right now parse_arguments recognises only a leading "-d" and then takes the next argument as the request. Application::run goes straight to the single-instance mutex, so any extra command would either be handed over to a running instance or start the full UI. I want "--diagnose" to count only where the request would sit, that is first or right after "-d". An optional URL may follow it. Elsewhere, for example after a file name, it stays an ordinary ignored argument. I'll record this in Arguments as a flag plus an optional URL and branch in run() before the mutex. That way a running instance neither blocks the report nor receives it. The new _run_diagnose must not set up logging, since the live program owns debug.log. It must not prompt either. It needs the settings and proxy credentials, so probably it builds an OSAdapter on a MainWindow that is never created.

This is a window program, so it has no console of its own. Output goes to stdout when that is a pipe or a file. Otherwise it attaches to the parent's console and writes UTF-16, with CRLF line ends in both cases. A test should pin down the parsing: "--diagnose" alone, with a URL, after "-d", and after a request, where it is not taken as the command.